The GIF layout reader does not match the project's formatting style. One continuation line is misaligned by a column, and one condition in the image-descriptor branch is longer than the others. It should be tidied so that later edits show only real changes.

In `ReadGifLayout(const std::string&)`, the `std::fclose` deleter argument sits one column left of the first argument it continues. In `ReadGifLayout(std::FILE*)`, the image-descriptor branch has one long condition. It rejects a negative `packed`, then skips the local colour table (three bytes per `colourTableEntries(packed)`) plus one byte, then runs `skipSubBlocks()`, and returns the partial layout if any of these fails. That line runs longer than its neighbours. Other files touched alongside are being rewrapped the same way, so this is probably one formatter pass over the sources rather than a local fix.

I only realign the deleter and break the condition after the `packed < 0` test, so each clause sits on its own line. The order and short-circuiting of the checks stay exactly as they are, and so do the skip arithmetic and the early return. Nothing else in this file needs to change. No new test is called for. The existing layout and composer tests should pass unchanged, because behaviour is identical.